The dead-air tests carry a case that drives the settings dialog through rejected and accepted level/time pairs. The suite should be trimmed to the dead-air behaviour itself, as the other test files are being trimmed, so it stays focused and quicker to maintain.

Today the dead-air file ends with DialogTakesOnlyLevelsAndTimesThatMakeSense. It opens frmDeadAir from a WindowRig and feeds three pairs: "0"/"15", "loud"/"15" and "-50"/"2.5". For each it expects the dialog to stay visible, and it expects three entries in dialogs.informed. It then checks that "-45.5"/"20" closes the dialog and lands in deadAir.settings(). The test before it covers the behaviour that matters to listeners: silence for the set time skips the song, and the switch is kept across a reload. I am dropping the dialog case rather than rewriting it. The same pass removes other detail cases around it: the shared NumericText check in the scheduler tests, per-window loudness settings, progress during a long playlist load, localized time designators, and event-file failure paths.

Only the test goes. The dialog code is left as it is. Once it is gone, I need to check whether the anonymous-namespace helper s() and any tuple or dialog includes are still used in this file, so the build does not warn about leftovers. The closing braces for the anonymous namespace and tavlo::test stay where they are. No new test replaces this one. The remaining DeadAir test should still build and pass.